The HTTP client cannot fetch https addresses by itself. Unless the program first supplies a TLS-capable I/O handler, any https request, direct or through a proxy, fails with ENetIOHandlerPropInvalid. The client should make its own TLS connections, verify the server's certificate, reuse sessions across connections, and follow redirects between http and https. This makes https work out of the box, the way plain http already does.

Today `EnsureIOHandler` always creates a plain `TNetIOHandlerSocket`, and `chooseRoute` throws `ENetIOHandlerPropInvalid` whenever the URL is https and there is no TLS handler. I plan to turn handler creation into an overridable `MakeIOHandler` hook on the TCP connection. The HTTP client overrides it to build a TLS handler when the route needs one. All such handlers share one TLS context, so sessions resume. `chooseRoute` decides the route first, then makes sure the transport matches. If the client's own handler is the wrong kind, I close the connection, which frees it, and the next connect makes the right one. A handler the program supplied is left alone, so a plain one still throws for https. For a proxy, the TLS handler passes bytes through until the CONNECT tunnel is open. Tests need their own certificate authority, so a trust-anchor path is read when the context is first made.

The socket layer has to go through the handler's `Receive` and `SendSome` rather than calling raw recv and send. It must also treat EAGAIN as a partial TLS record and check for input the handler has already buffered. A read-until-close that ends without a clean TLS close must fail. Secure cookies should depend on whether the connection is actually encrypted. Tests should cover direct https, an http-to-https redirect, a proxied tunnel, a rejected certificate raising `ENetTLSVerifyError`, and a truncated close-delimited body.